The badge renderer's image cache grows without limit. Every image it loads, and every PDF form it prepares from one, stays in memory for the life of the program. A desk that prints all day with a different guest photo on each badge keeps using more memory. The cache should be bounded by bytes: the least recently used images drop out first, and they are fetched again when next needed. Definite failures should still be remembered, and transport failures retried. Separately, image warnings and HTTP errors currently print the full address, including a pre-signed URL's query, and logs should leave that query out.

Today `BadgeImageCache::getImageSource` holds one `PendingImageLoad` per reference in `m_pending`. It drops the entry only when the load reports `retry`, so a successful load keeps its bytes there forever, next to definite failures. `PreparedImageStore` is a mutex-guarded `QHash` of prepared PDF images keyed by mode and reference, and it never evicts either. The only size report is `size()`, a count. Nothing ties either structure to the memory it holds, so a long run with many distinct photos grows steadily.

I want one byte-bounded memory shared by both kinds of data, so a single number caps the whole thing. I'll rename the store to `BadgeImageMemory`. It keeps a `std::list` of entries with the most recently used at the front and a `QHash` from key to list iterator. A hit splices the entry to the front. An insert adds its bytes and then evicts from the back until the total fits. Source entries and prepared entries share that list, told apart by a key prefix ("source\n", "bw\n", "colour\n").

Counting entries instead of bytes would be simpler, but photos vary too much in size for a count to mean anything. Each entry is also charged the key's character size plus a fixed 256-byte overhead, so thousands of tiny images are still bounded.

Failures need separate handling. A definite load failure stays in `m_pending`, as it does now, but a successful load now leaves `m_pending` and lives only in the memory. `getImageSource` consults the memory first. A prepare failure carries no image, so it goes into its own `m_failures` map kept for the run and outside the bound; it is small and should not be retried on every badge.

Some edge cases. An entry larger than the whole bound is never kept: it is used once and prepared or fetched again next time, rather than evicting everything to fit. Re-keeping an existing key subtracts the old entry's bytes before adding the new one. The concurrent-prepare path must recheck both the LRU and the failures map under the lock and return whichever arrived first. The loader coroutine already outlives the cache through a `QPointer`, so I'll hand it the `shared_ptr` to the memory as well, letting it store the result even if the cache is gone.

For the logs, `referenceForLog` should parse non-`data:` references as URLs. When one is valid and has a scheme, it should print the address without user info, query or fragment, then truncate to 120 characters as before. I'll put that formatting in `HttpService::urlForLog` and use it in the "too large", "timed out" and non-image error messages there. The http/https/host check, now duplicated in `loadImageSource` and `fetchImage`, becomes `HttpService::isImageUrl`. The header needs the new class, an optional `maxBytes` on the `BadgeImageCache` constructor, and probably a `memory()` accessor for tests. `embedBadgeImages` takes the memory instead of the store.

Tests should pin down several things:
- With room for two of three 100,000-byte pictures, reusing A after B makes C evict B. A is then served without a second server hit, while B is fetched again. The total stays within the bound.
- A 404 stays cached no matter what traffic passes through meanwhile.
- A prepared image is returned as the same object on a second call, and the two modes are kept apart.
- A memory too small for the image prepares it afresh each time and reports zero bytes.
- A broken image's failure is returned as the same object.
- A warning for a signed URL does not contain its query.